The waiting-transfer test sets up the sandbox, data folder and sandbox overrides by hand, and each test file does this slightly differently. Its modal-dialog step relies on a zero-delay timer click plus a 5-second fallback reject. If the click never reaches the dialog, the test waits five seconds and says nothing about why. The fixture should start every test from the same clean program state. The dialog step should report clearly when the click fails.

Right now initTestCase calls UseTestSandbox before adjusting the vendor's server date. init calls FreshDataFolder and clears the sandbox overrides and requests. Other test files do the same reset with small variations, and the main-window tests also clear the command line. That is why I want one shared ResetProgramState per test, the same call the sibling tests are switching to. Once the shared reset has the sandbox in use, the explicit UseTestSandbox in initTestCase probably becomes redundant. I still need to check that the vendor serverDate set in initTestCase survives the per-test reset, since that reset might restore the vendor settings. The final QCOMPARE against kServerDate depends on it.

For the dialog, the single-shot timer clicks OK blindly, and a second timer rejects the dialog after 5000 ms as a safety net. A failed click therefore shows up only as a slow run with a wrong result. Instead I want to use the shared OnModal helper that the other tests use: wait for this dialog to become modal, click OK, then QVERIFY2 that the window is no longer visible, with a message saying the click did not reach it. I need to check that OnModal still ends the dialog's loop when the check fails, so the test cannot hang.